A tool that walks a folder can meet many files that look like FCS data but that the reader refuses. Such a walk should pass over them quietly and still reach every good file, and its cost should grow in proportion to the number of files, not faster. Today nothing measures this. The only benchmark is a folder of 100 good files with statistics open. I want a benchmark over folders of a few thousand refused files with a couple of good ones among them. It should check that the good files are reached, and it should show whether the time scales linearly.

The benchmark file has a single case, BM_ToolWalksAFolderWithStatistics. Each repetition runs the same setup inside its loop with timing paused. It resets shared state, registers the dot plot kind, deletes the old result file, and builds a ToolHost, a ScriptInterpreter and the tool commands. It then times AjaOhjelma on the script. Afterwards it checks the line count of result.txt against FileCount, unloads window 1 and deletes discarded widgets. The walk-past-refused-files case needs exactly this setup and teardown, so I will pull it into a helper. The helper takes the script, the result path and the expected line count, and the existing case calls it with FileCount. The error text becomes "not one line per loadable file" so that it fits both cases.

The new case needs a folder of many refused files. Writing thousands of files for every repetition would swamp the setup, so I will build one folder per size and cache it in a static map keyed by the count. The refused files start with an FCS3.0 header followed by junk, so the reader probably opens them and refuses them, rather than skipping them by name. They are named with a zero-padded index. That should give a predictable order, assuming the listing sorts by name, which I still need to confirm.

Two good files go in. One is named after the middle index with a "_good" suffix, so it probably sorts right after the refused file of that index. The other is called z_good.fcs so that it comes last. The good file in the middle shows that the walk goes on past a run of refusals. The good file at the end shows that it reaches the end of the listing. Both good files are the same small two-parameter, two-event file, so almost all of the cost lies in the refusals.

The script sets the folder, creates dot plot 1, moves to the first file, and loops over @.filesinfolder. On each pass it writes @.w.1.filename and moves to the next file. The expected output is exactly two lines. Fewer lines would mean a refusal stopped the walk or the walk skipped a good file. More lines would mean a refused file was written as if it had loaded. This relies on the reworked file stepping, where a refused first file is passed over and the walk carries on quietly. The related tests in the tool program suite pin that behaviour down. The loop count now comes from the walk listing rather than the old capped TeeLista count, so the line check also guards that path.

For scaling I will run the case at 1000, 2000 and 4000 refused files, each with three fixed iterations. SetComplexityN will take the refused count, and the complexity fit will be oN, so Google Benchmark reports how well a linear fit holds. If refused steps were remembered or searched in a way that grows with the number already met, the doubling should show it clearly. As in the existing case, only the interpreter run is timed. Building the folder, constructing the host and checking the result all happen with timing paused, so the fit reflects the walk itself.

The label names the refused count plus the two good files so that runs are easy to read. I also need to make sure the cached folders live for the whole process and are not rebuilt per argument. Each cached size is built on its first use, and later repetitions reuse it.